When a delivery document is saved, there is no way to write its stock card rows for all lines together. An item that appears on several lines must show a running balance that steps from its stock before the document, one row per line. Case differences in item codes must not split that item's balance. The rows should go in with as few statements as the engine allows.

Today the header offers `stockCardRow`, which builds one row from a movement, an item and a given stock after, and `insertStockCardRows`, which inserts a batch. There are also `writeStockCard` for a single movement and `moveStock`, which writes a row and also moves the item's quantity. Nothing takes a whole document and works out each line's `sisa`. A caller looping over lines would have to track the balance itself, and would probably give a repeated item the same stock before on every line. I plan a `writeStockCard` overload over a vector of `DeliveredLine`, where each line holds a movement, a `CardItem` and `stockBefore`. It keeps a running balance per lower-cased, trimmed code, and only an item's first line seeds that balance. Big units are converted by `konversi` when it is positive. Each movement is checked before its row is built, and all rows go through one `insertStockCardRows` call. Item quantities stay untouched, because the save owns them.

The test should cover several things. An item on two lines steps from its first stock before, so 72 then 77 and not 999 plus 5. Big units multiply by the conversion, and harga is divided down per small unit. A code differing only in case joins the same balance. The stored card returns the rows in card order.